Encoded words in headers decode even when they are glued to other text, such as "x=?utf-8?Q?a?=y". They should decode only when they stand as whole words. In a From name they should also decode when they sit next to quotes, parentheses, angle brackets or commas. Subject lines should stay as plain text.

Today parseHeaders passes both From and Subject through decodeEncodedWord in the same way. The decoder recognises an encoded word anywhere, even embedded in other text. The current expectations show this: "x=?utf-8?Q?\?=y" becomes "xy", and a stray "==?…?=" decodes after the leading "=". That decodes things a sender never meant as encoded words. In From it could even reach into an address such as "x.=?utf-8?Q?a?=@x.pl". I am giving decodeEncodedWord a kind argument that defaults to unstructured text. For the unstructured kind, an encoded word must be bounded by white space or by another encoded word. For the phrase kind, parentheses, angle brackets, commas and quotes also count as boundaries, but an address never does. The From branch in take passes the phrase kind. Subject keeps the default, so callers elsewhere probably need no change.

The header comment has to say which kind each field uses. The existing cases that relied on glued decoding now need spaces. QuotedName has to use the phrase kind. The tests should cover several cases. Text glued before, after and inside a word must stay literal. A glued chain must stay text up to the first whole word. Parentheses should count as boundaries in a phrase but not in unstructured text. An address must stay untouched.